The probability stop rule (target CoV, with a minimum step count) only gets checked when the PQ window refreshes. So where a seeded run ends depends on the refresh-rate setting. With a very large PQ refresh rate, the rule is never checked at all and the run goes to its last step. The same seed and settings should end at the same step whatever the refresh settings: the first block of steps at which the rule holds. The status message, the final estimate and the live convergence points should all agree on that step.

Today `ProjectModel::refreshPQ` does two jobs. It counts the new steps into the out equations, then reads the last convergence point and calls `StopRuleMet`. If the rule holds, it builds the "Stopped at step …" reason and calls `requestStop()`. That check only runs on the main thread at multiples of `RefreshRatePQ`. The existing test pins this down by setting the rate to 100 and computing the expected stop at multiples of 100. A user who lowers the refresh frequency therefore gets a later stop, and at a rate beyond the last step gets no stop. A stopping criterion should not behave like that.

The fix is to move the question into the worker. In the run setup I add a rule interface with a `met(step)` call and a `stopRule` pointer that stays null when no rule applies. `TPxThread` asks it at every multiple of `StopCheckInterval`, which I tie to `BlockSteps`. The rule then lines up with the interleaved block evaluation, and the worker never has to break a block to check it. `scheduleRefreshes` must also wake at those multiples when a rule is set; otherwise the next wake-up could skip past them. I keep the rule out of the main-thread `call` path on purpose. Forcing frequent PQ refreshes would tie the result to UI cost and to round-trip latency, and forcing a minimum refresh rate would still leave the UI setting shaping the outcome.

The concrete check reads the logged output values through the run table and the out relation. It therefore needs the "0 <relation> v" test outside `TOutEquations`, so I pull `relationHolds` out into a free `ConditionHolds` and keep the member as a thin wrapper. `startWorker` creates the check only in Probability mode, with the out equations compiled and a non-empty out set. The model owns it through a `unique_ptr` so it outlives the worker, and it is reset at each start.

The reason text now comes from `runEnded`, using the estimate the check recorded in `metAt()`. The step in the message is then the step where the rule was met, not a refresh step. `refreshPQ` shrinks to the observer call plus `CountNewSteps`. `runEnded` still turns a Stopped outcome into Finished when a reason exists. I need to make sure `m_stopRuleReason` is still cleared at the right point for a new run; that needs a look. There is another requirement: when the stop falls between refreshes, the convergence history should still end with a point at the stop step. Something at the end of the run has to count the remaining steps, and I still have to confirm where that happens.

Edge cases to keep in mind. The minimum step count and a zero count must keep the rule from firing early. When the stop step is not a multiple of the PQ rate, the live history has one extra tail point. A rule that is off or not applicable must leave `stopRule` null, so scheduling stays exactly as it is now.

The test should compute the expected stop from the log at multiples of 8, the block size the test assumes. It should run with PQ rates of 100 and 1000000000 and require the same stop both times, below the last step, with a Finished outcome, results present and the status prefix. After a reset with rate 100, it should check the convergence history. Its size should be `stop/100` plus one if there is a remainder, the first point should be at 100, and the last point's Steps and Count should equal the final estimate's. I also rename the test to say "block" instead of "refresh".